When an import creates a new portfolio that ends up with none of the counted changes, the import summary leaves that portfolio's name out of the "into …" part. Users cannot tell from the message that a portfolio was created. Every newly created portfolio should be named in the summary.

ImportText builds the summary from the parts that describe what changed. It then lists portfolio names by walking plan.portfolios and adding a name only when touched[p] is set. A portfolio the import just created, for example one whose rows were all skipped or deduplicated, is probably not marked touched, so its name is missing even though the database did change. The outcome already records outcome.createdPortfolios as ids, and outcome.portfolioIds maps each plan index to its id. I therefore also include a name when that portfolio's id appears among the created ones.

I use a small lambda with std::find over the vector, which needs <algorithm>. The lists are tiny, so building a set is not worth it. I still need to check that portfolioIds always has an entry for every plan index. A test should pin down that an import creating an empty portfolio names it after "into", and that untouched existing portfolios stay out of the list.